The firmware folder generator cleans temporaries left by killed runs only once they pass an age threshold. That can delete a temporary a slow run still holds, and it keeps fresh leftovers around. Cleanup should go by whether a writer holds the file, not by age, and should still report how many it removed.

Today the generator's own remove_temporarios_abandonados walks the folder itself. It matches our temporary names for the registry and each generated file, and removes regular files older than `idade_temporario_abandonado`. The shared writer already does better: remove_temporarios_abandonados in this header skips any temporary a writer holds under flock, because grava_arquivo keeps the lock until the rename. It returns nothing, though, so the generator cannot count removals into `rel.temporarios_removidos`. I'll make it return the count. remove_se_livre reports whether unlink succeeded, and remove_abandonados_de sums those results. The generator then calls the shared function once per destination (registry plus each file) and drops its age logic. That also drops its `<chrono>` include, and `idade_temporario_abandonado` probably becomes unused.

Existing callers that ignore the result should still compile, but that is worth checking. The test should set old mtimes on the unrelated files and hold an exclusive flock on `.firmware.c.abcdefabcdef.tmp` during the run. It should then assert that the file survives despite its age, while the unheld leftovers go.